Clicking a key or the macro button in the main window should open the key assignment dialog. The dialog does not exist yet. When the main window closes its child dialogs, for example on exit, an open key assignment dialog must also close. Closing it that way must act like Cancel, so unsaved edits are never written.

Today the main window header tracks only the About box among its child dialogs, in a QPointer<QWidget> about_. CloseChildDialogs closes that one and returns true. The key assignment dialog is built by the app object, which owns the session and the skin path. The window has no link to it, so it could not close the dialog. I'll give the window a QPointer<QDialog> and a setter, SetKeyAssignmentDialog, that the app calls right after creating the composite. I keep the type at QDialog so this header needs only the QDialog include and not the composite's header.

The pointer has to be a QPointer. The app deletes the composite during Shutdown, and a stale raw pointer would dangle. In CloseChildDialogs I call reject() only when the dialog is visible, so nothing is written. A test should check that an open dialog is rejected, not accepted, when child dialogs close, and that nothing breaks once the dialog is gone.